The JSON dump of a document lists each project's settings in alphabetical key order instead of the order the fields appear in the options record. The same happens with the keys of each condition object and of the top-level object. This makes the output hard to compare against the record definition or the text output, and readers have to hunt for fields. The JSON output should keep keys in the order the code writes them: settings in the record's field order, then "conditions", and "draws" before "projects".

Right now BindJson, ProjectJson and PrintJson all build plain nlohmann::json values. nlohmann::json stores objects in a std::map, so dump(2) emits keys sorted alphabetically no matter how carefully the initializer lists are ordered. The settings in ProjectJson are written in the record's order, TargetSeq, MissMax, Large and so on through FloatCount and RcMissBase. That order is lost on output. So is the order of kind, name, text, param in each condition; "draws" before "projects" at the top survives only because it is already alphabetical.

The smallest fix is to switch these to nlohmann::ordered_json, which keeps insertion order and needs no other change to the building code. Sorting or reordering by hand after the fact would fight the container. A custom serializer would be far more work. Every value that flows between the functions has to change type together: the return types of BindJson and ProjectJson, the local in ProjectJson, the conditions array and its array() factory, and the projects array and final object in PrintJson. Mixing json and ordered_json would either fail to compile or silently convert back to sorted order. "conditions" is inserted via operator[] after the initializer list, so it lands last, after RcMissBase. I'll update the comment on ProjectJson to say the order is intentional.

A test should dump a document with at least one project and one condition, then check the exact key sequence. That means the settings in record order followed by "conditions", the condition keys in written order, and "draws" preceding "projects". Whether anything else consumes these functions' return types still needs a look.